The channel cell rules look up their display strings by bare numeric resource IDs such as 32967, 32942 and 32938. This covers the status columns (11 to 17) and the serial-number check text in column 0. A reader can't tell which mark a number stands for, and the same raw numbers are repeated in other modules, so a mistyped ID would fail quietly. I want these lookups to refer to named string identifiers, so the intent can be read at a glance and the mapping is kept in one place. What appears on screen must not change.

Right now the kStatusColumns table in this file pairs each status bit with two raw string IDs and two colours. Bits 3 and 4 (V<VL, V>VH) use 32967 and 32968. Bits 2, 5, 0 and 1 (enabled, assigned, busy, detected) use 32942 and 32943. Bit 7 (CRC) uses 32939 and 32938. In ComputeChannelCell, column 0 sets rec.snCheckText to 32940 when the serial number is empty, 32938 when the ROM code is valid, and 32939 otherwise. So 32938 and 32939 are shared between the CRC column and the serial check. That sharing is visible in the numbers and stays visible once they carry names.

I'm replacing each literal with a named constant from the shared string ID header, which I include here. The names are kMarkAlarm/kMarkNoAlarm, kMarkYes/kMarkNo, kMarkError/kMarkOk, and kMarkLengthError for the empty-serial case. The modbus monitoring cells table holds the same seven rows and gets the same names. The edit-finishing code's warning IDs also move to named constants. Keeping one central header beats file-local constants, because these IDs are used across modules and must stay in step with the string resources.

The risk is purely mapping: every name must resolve to exactly the number it replaces, or a cell shows the wrong mark. The order also matters. The first ID is the text shown when the bit is set and the second when it is clear, and the CRC row lists error before ok. I keep the bit indices, colours and the order of the ternary unchanged. A useful test pins the constant values against the old numbers. It also checks, for each status column, the text and colour chosen for a set and a clear bit, plus the three serial-check cases: empty, valid ROM and invalid ROM.